The campaign content check lets a mission's after-dialog through even when the dialog never looks at whether the player won or lost. A dialog like that shows the same scene after a defeat as after a victory, which is nearly always an authoring mistake. The check should report any after scene that never branches on @victory@, so writers catch it before the campaign ships.

checkCampaign walks every campaign entry and collects each dialog_before and dialog_after into the scenes set. Those scenes are checked for structure later: sequence "1", gotos and choices. Nothing asks whether an after scene actually reacts to the mission outcome. I'll add a small helper that parses the dialog file with the same parse used elsewhere, keeps its problems in a throwaway Problems, and walks every element recursively. It returns true if any IfEqual has a "what" attribute containing @victory@. A parse failure or a missing root returns false. That can add a second message for a broken file, but the broken file is already reported, so this is acceptable. A plain substring match is the right level of strictness. I only care that the outcome is consulted somewhere, not how it is compared.

The call sits in the per-entry loop, guarded on dialog_after being non-empty. Before scenes are exempt because there is no outcome yet. The test case should take data/hauler_after.dlg and replace "@victory@,true" with "@player@,true". It should then expect a report containing "never tests @victory@". The unbroken campaign must still pass, so every real after scene has to keep its victory branch.